When the automatic repair settles how a broken block should be saved, the writer ignores that decision. It applies the global fallback for broken blocks to every one of them. The repair's choice for each block needs to be kept with the block table in memory: pad to the declared size, take the length from the real size, or leave the block out. The writer should then follow that choice. Starting a new table or dropping blocks must not leave stale choices behind.

Right now BlockTable holds only the records. The save path reads state.headerFromRealSize again for every broken block, so a decision the repair made for one block can't survive until the save. I'm adding a sorted vector of per-index plans next to the chunks. planWrite does a lower_bound on the index and then either overwrites an existing entry or inserts a new one, so the vector stays in ascending order. The writer can then walk it alongside the block loop with a single cursor instead of doing a lookup per block. A map would also work, but a sorted vector is simpler to iterate in step with the loop.

Lifetime is the real risk. clear must empty the plans. dropLast must pop any plan whose index is now at or past size_. The header comment says startFresh, assign and allocate also forget the plans, and I still need to check those paths. Tests should cover several things: replanning the same index replaces the old plan rather than duplicating it; out-of-order calls still give an ascending list; dropLast trims only the trailing plans; and clear leaves no plans.